At the sales and checkout windows a clerk can only sell a part by picking one particular stock lot. When a part has come in over several purchases, the clerk has to work out which lot to take from and split the sale by hand. We want the clerk to be able to pick just the part and a count. The bill should then take from that part's oldest lots first, across as many lots as it needs. It should refuse only when all the part's lots together hold too little. Two desks must never both sell the same last pieces.

Today CheckSalesLines refuses any line whose StockId is not above 0, so every line must name a lot. WriteSalesLines adds up the wanted count per StockId. For each lot it reads the count, part, purchase price and part name in one joined select, with no lock, and refuses if the lot holds less than the bill wants. It then walks the lines in order. Each line runs the guarded UPDATE, which only subtracts when STOCK_COUNT is still at least the count, and inserts one TB_SALES row. LineIds therefore comes out as one ID per line.

What I need is a line that carries only a part: StockId 0 plus a CommodityId. Its count gets spread over the part's lots in ID order, since ID is the order they came in. Each lot touched gets its own row at the line's price. Line order cannot be the order of allocation. A part-only line early in the bill could drain a lot that a later hand-picked line needs, and the hand-picked line has nowhere else to go. So hand-picked lots are settled first, and their totals are kept as Wanted. The part lines then fill from what remains, tracked as Planned, which grows to the lot's full take for this bill. The part check sums Count minus Wanted over the part's lots that hold stock. This works whether or not a hand-picked lot belongs to the same part, and it covers several part lines of one part together.

The guarded UPDATE alone is not enough once the writer picks lots itself. Two desks could both plan on the same oldest lot, and the second would be refused even though newer lots could have served it. So I read the lots WITH LOCK. A desk taking from them then waits, or hits a conflict and the whole bill is tried again on fresh counts. Whether the callers in the money code really retry on that conflict still needs a look. I am making the locking reads plain selects on TB_STOCK alone, probably the safer form for a locking read. Names and IN_PRICE are then fetched separately, with names cached per part so a part spread over many lots is read once. I keep the guarded UPDATE as a second check, and its refusal now reports Planned.

Edge cases. A part that does not exist is refused with its own sentence. An empty name alone does not prove the part is missing, so I confirm with RecordExists. A part with no lots holding stock adds up to 0 and is refused with a new part-level shortage text. Lots at zero are skipped by the STOCK_COUNT > 0 filter. A hand-picked lot that also shows up in the part's list is not read twice. The fill loop skips lots whose plan is already full.

Other parts change with this. TSalesLine gains CommodityId. TSalesSaved gains LotIds and LineOf, because rows no longer match lines one to one. Any caller that indexes LineIds by line number needs checking. The windows need a way to show a part once, with the total of its lots. That means a part-level search source, a ReadPartStock total for the add-line check, and the PartShortText wording shared with them. The header comments for WriteSalesLines and the line struct should say all this.

Tests should pin down a few things. A part-only line of more than the oldest lot splits oldest first, one row per lot, each at the line's price, with LineOf and LotIds right. A hand-picked line later in the bill keeps its lot from a part line that comes before it. A shortfall across all lots gives the part text with the free total. A missing part is refused. A lot emptied by another desk between read and write is still caught by the guard.